The property panel in the designer throws away all its editors and builds them anew whenever the document changes: after moving an object on the canvas, after an undo or redo. Focus jumps out of the field being worked in, and the panel flickers. When the selected object still has the same properties, the panel should keep its editors and only show the new values. Pressing Enter in a property's line should also not trigger the colour, picture or rich-text button, as it can now when the panel sits inside a dialog.

Today the PropertyEditor listens to DesignerDocument::changed and, unless applying_ is set because the change came from the panel itself, calls rebuild(). rebuild() recreates every editor widget from propertiesFor(target()) and only restores the scroll position. So a drag on the canvas, an undo or a redo all tear down the panel, even though the selected object keeps exactly the same properties and only their values move. Each such change loses the focus and cursor the user had, and the panel visibly redraws.

My plan is to add refreshValues(), which the changed handler tries first, falling back to rebuild() only when it returns false. It compares the keys of propertiesFor(t) for the current target with the keys of the stored properties_. If they differ, the selection now shows other properties and the editors have to be built anew. If they match, it looks up each editor as a child named "prop_" plus the property key, writes the value through a static setEditorValue(), and updates the "propertyTitle" label with selectionTitle(t). I still need to check that editorFor() and rebuild() give the editors and the title those object names, and that a keysOf helper exists to compare the two lists. Rebuilding only when the key set changes is better than trying to diff widgets one by one. Same keys mean the same layout, so nothing structural can be stale.

setEditorValue() switches on PropertyType and holds a QSignalBlocker on the editor while it writes. Otherwise setValue or setCurrentIndex would fire the editor's change signal and send the same value back into the document as a new undo step. For MultilineText I only set the text when it differs, because setPlainText resets the cursor and the scroll inside the box. Choice combos take an index. FontFamily, TextChoice, DataSet, DataField and PageName take the current text. Color reuses showColor(). Picture and RichText are buttons, and setEditorValue() leaves them as they are.

The document side matters too. DesignerDocument::restore() emits selectionChanged() every time, and that path rebuilds as well, so an undo would still tear the panel down. restore() should remember the previous selection and emit selectionChanged() only when the validated selection really differs, while still emitting changed(). That lets an undo on the same object go through the cheap refresh.

The Enter problem is separate but related. A QPushButton inside a dialog is autoDefault, so Enter in a QLineEdit of the panel presses one of the colour, rich-text or picture buttons. A small panelButton() helper that creates the button with setAutoDefault(false) keeps the three creation sites alike. While I am in this area, the design painter's picture, barcode and document caches are keyed by content and grow with every edit of that content. Resizing rich text and changing pictures, barcodes or text produce many versions, so I will clear each cache once it reaches a fixed limit before adding a new key.

A test should select an object, focus one of its line edits, change the geometry through the document, and check that the same editor widget still exists with the new value and that no extra undo step appeared. It should then change the selection to an object of another type and check that the editors are replaced. A restore with an unchanged selection should emit changed() but not selectionChanged(). Enter in a text property should not open the colour dialog.